Code that only needs to know whether a session holds administer rights has to go through the admin-requiring session check. That check also validates, refreshes and extends the session. A read-only yes/no answer is wanted that leaves the record untouched and also handles a null session.

Right now the only admin test is inside auth_require_admin_session. It first runs auth_check_session, which calls the provider's validate_session and so refreshes and extends the record, or reports -10 for an ended session. Only then does it test kAdminBit with auth_perm_check. A caller that just wants to branch on admin rights gets those side effects and a status code instead of a flag. I'll add a const-taking query that returns 1 when the permission set holds the administer bit and 0 otherwise, including for a null session. Then I'll have auth_require_admin_session call it, so the bit test lives in one place and the require path still returns -11 after a successful check.

The header needs the declaration, with a comment saying it reads the record only. The test helper should open sessions through orvik_auth_authenticate rather than building them by hand with calloc, so the sessions match real sign-in. Tests should pin down three things: an admin session gives 1, a plain session gives 0, and null gives 0. Probably they should also confirm that the query leaves expiry unchanged.